The command-line tool's time handling is too narrow and does not match the library's. It accepts only local "YYYY-MM-DD HH:MM[:SS]", "now" and offsets like -10m. It rejects fractions of a second, UTC "Z", zone offsets like "+01:00" and Unix seconds like "@1765288800". It prints times to the whole second only, and its JSON output has no zone offset. It also keeps its own calendar arithmetic and its own year limits. The tool should accept these forms, print milliseconds where they matter, and emit ISO 8601 with the local offset in JSON. Its conversions must agree with the library's.

Right now the tool does its own date arithmetic. DaysFromCivil and CivilFromDays turn calendar dates into day counts, and OleFromCivil and CivilFromOle map local calendar times to OLE dates, rounded to the whole second. CivilFromOle rejects anything below kOleMin (1900-01-01) or past kOleMax. ParseTime takes a time_t for "now" and goes through localtime_r. ParseIso demands a year of at least 1900 and accepts only "HH:MM" or "HH:MM:SS" after a space or 'T'. FormatOle prints seconds and nothing finer. The library now exports its own DaysFromCivil, CivilFromDays, IsValidCivil and OLE/Unix-millisecond conversions, so the tool is a second, drifting copy with a different lower year bound.

I want one converter. The library's functions take a LocalTimeFunctions pair, so the tool only has to supply the C library's local time. SecondsFromLocal wraps mktime with tm_isdst set to -1. LocalFromSeconds wraps localtime_r and first checks that the int64 value survives narrowing to time_t. Both go into an exported kLocalTime. I could instead extend the tool's own helpers with fractions and zones. That would deepen the divergence, and the header's stated aim is that the tool and the library convert alike.

"now" becomes milliseconds, through NowUnixMs built on std::chrono. Offsets from now scale to milliseconds. "@SECONDS[.fff]" is new. The digit loop stops growing once the value reaches 1000000000000, so a long digit string cannot overflow. Trailing junk is rejected with a message that shows the expected form. Everything derived from Unix time goes through one helper. It converts through UnixMsToOleDate and checks the result against kOleDateMin and kOleDateMax, and it also rejects NaN because of how the comparison is written.

ISO parsing gains a lowercase 't', a ".fff" fraction after the seconds, and a zone. The fraction is rounded to milliseconds and can reach 1000. IsValidCivil would reject that, so I clear the millisecond field for the check and restore it afterwards. The zone is "Z" or "z", or a sign and two hour digits. Minutes with an optional colon are read only if more text follows, so "+01" is accepted and "+1" is not. Hours above 23 and minutes above 59 are refused. A zoned time becomes Unix milliseconds, minus the offset. An unzoned time stays local, and its calendar fields become the OLE date directly, with no trip through mktime. That keeps nonexistent or repeated DST hours meaning what the user typed. A fraction that rounds up to 1000 adds one second to the OLE date. The year floor now follows IsValidCivil.

On output, FormatOle gains a withMs flag and takes its fields from CivilFromOleDate. FormatOleIso swaps in 'T' and appends the local offset. It gets the offset by reading the calendar fields as if they were UTC and subtracting the true Unix time. When the local time does not exist, it leaves the offset off. WholeSeconds and HasMilliseconds let callers round to what the wire carries and decide whether to show milliseconds. Callers have to follow: the header loses CivilTime, OleFromCivil, CivilFromOle and CivilFromTimeT. The watch printer moves to a Cell that holds local text plus ISO JSON, built from NowCell. Every other use of FormatOle and ParseTime probably still needs a look for the new signatures.

Tests should pin down several cases. "…Z" and "…+00:00" must give the same date. "+0530", "+05:30" and "+05" must all parse, while "+5" and "+24:00" fail. ".9996" must roll over to the next second. "@0" and "@1.5" must convert, and "@" and "@1x" must fail. Feb 29 must pass only in leap years. A negative zone must print a '-' sign in FormatOleIso, and a local time inside a DST gap must print without an offset.